Listing or opening a path inside a large directory fails: any directory over 64 KiB is refused with a "too large to walk" message, even when it is perfectly valid. The size cap exists only to stop a damaged directory that claims gigabytes from keeping the shell reading and printing for hours. Walking is also wasteful, costing separate reads for every entry's header and name. Directories of any real size should list and resolve normally. A damaged or oversized directory should still cost only a bounded amount of work, tied to what the inode, volume and disk can actually hold, not to an arbitrary byte count.

Today both `ext2_open` and `ext2_readdir` walk a directory entry by entry through `read_inode_data`: one call for the header in `read_entry`, another for the name in `read_name`, each mapping and reading a block. Before any of that, `walkable` rejects anything with `i_size` above `MAX_DIRECTORY_BYTES`. The record check in `read_entry` only keeps `rec_len` inside the whole directory (`dir.i_size - offset`), not inside a block. So the cap is the only thing bounding the work, and it shuts out legitimate directories to do it.

I want to walk block by block instead. Each directory block is read once into its own buffer and its entries are parsed in place. Checking a record against its block is ext2's own rule, and it is stricter than the current check. A record must have room for its header, must hold its header plus `name_len`, and must end within the used part of the block. The first record that fails ends the walk as malformed. For the final block, "used" means only what `i_size` still covers, so a partial tail is bounded correctly. I compute `n * block_size` in 64 bits. A hole ends the walk quietly, like the end of the directory, and that includes the triple-indirect range, which `map_block` reports as a hole. A `map_block` or `read_block` failure counts as an error. I give the directory block its own buffer. `map_block` probably uses `block_buf` and `block_buf2` for indirect blocks, and sharing one would clobber the entries mid-parse.

The bound replaces the byte cap. The number of blocks walked is the number `i_size` covers, but never more than `i_blocks / (block_size / 512)`, which includes indirect blocks and so is only an upper bound. It is also capped by `s_blocks_count` and by the sectors under the volume converted to blocks. That last value is new: `ext2_fs` gets a `sector_count`, where 0 means unknown and lifts that cap. `ext2_mount` fills it from `ata_get_sector_count()` minus the partition's start. If the partition starts past the disk's end, it uses 1 instead of 0, so that "unknown" cannot sneak in and remove the bound. The fuzzer sets it from the input size after `ext2_init`. A directory that claims gigabytes with one block mapped everywhere then costs at most as many reads as the disk has blocks.

I considered keeping per-entry reads and just raising the cap. But any fixed number is arbitrary, and the per-entry cost stays. I also want a single walker shared by both callers. There is no `std::function` here, so I use a plain function pointer with a context pointer: `match_entry` with a lookup record for `ext2_open`, and `list_entry` wrapping the user's callback for `ext2_readdir`. The visitor gets a zero-terminated copy of the name, and returning true stops the walk early, which is what lookup needs.

Behaviour at the callers stays close to today. In `ext2_open` a malformed directory ends the search the way its end does, so the result is "Not found". In `ext2_readdir` a malformed record returns -1, after the earlier entries have already been delivered, as before. The "too large to walk" message goes away entirely.

Tests should cover several cases. A valid directory larger than 64 KiB should list fully and resolve names. A record whose `rec_len` crosses a block boundary should be rejected. A hole should end the listing without error. A huge `i_size` backed by few `i_blocks`, or by a small `sector_count`, should stop at the smaller bound. The fuzzer, now given a `sector_count`, should show bounded work on hostile images.